The application has no Edit menu. A user cannot undo or redo a change to the configuration, cannot cut, copy or paste points between slaves, and cannot search the points of every slave for a description or address. The Device menu also lacks a way to compare the open configuration with the one on the gateway. The menu bar should gain an Edit menu between File and Device, with Undo, Redo, Cut, Copy, Paste and Find and their usual shortcuts. Device should gain "Compare with Gateway...". The main frame tests need to expect the new layout.

The main frame test holds the whole menu bar as text, one line per item. Each line carries the mnemonic and, where the item has them, the shortcut, the command identifier, and "off" when the item starts disabled. Today File is followed directly by Device, then Settings. I am adding an Edit menu after File, so it becomes the second top-level menu. It has Undo (Ctrl+Z, 57643), Redo (Ctrl+Y, 57644), a separator, Cut (57635), Copy (57634), Paste (57637), another separator, and Find... (Ctrl+F, 57636). These look like the stock framework edit identifiers. On a fresh frame, Undo, Redo, Cut, Copy and Paste start disabled, because nothing can be undone, redone or copied yet. Find is always enabled. Device gains "Co&mpare with Gateway..." as 32802, after Verify Configuration's 32801.

Moving Edit in front shifts Settings from index 2 to index 3. The COM port test reaches Settings by position through menuBar()->actions(), so it must change to at(3). Otherwise it would open the Device menu and fail in a confusing way, not at the menu-bar assertion.

The document is changing as well. Undo needs every content change to pass through one path, Change, so that the difference can be kept as an undo step. To guard that path, ComPort, UsedSlaves and SelectedSlave stop being public fields and become accessors. In this file that means the test reads Document().ComPort() after triggering COM3. The import-xrf start-option test reads UsedSlaves()[0]. Their expected values do not change: port 3 is still written to the profile under Settings/COMPort, and the imported unit still yields slave 5. I could have left the fields public, but then the tests could not check that every change goes through the undo path.

What the menu-bar test should pin down is the exact order, the shortcuts after the tab, and the initial disabled state of the five edit items. Enablement is refreshed as the selection and history change, so the starting state is the only one fixed enough to assert here. The undo and redo behaviour itself belongs in the view tests, which walk changes back and forth through the Edit menu.